When `trajet-survey` is run with `--match` and no argument, it reports "l'option --match attend CLÉ=VALEUR[,CLÉ=VALEUR]...", which describes a malformed value rather than a missing one. It should instead say "l'option --match demande un argument", like other options missing their argument, and still exit with the usage status.

The `no_value` case in this parameterized suite runs `trajet-survey --match` alone and expects `exit_status::usage`, empty stdout, and the KEY=VALUE format message on stderr. That message belongs to a value that is present but malformed, and the `bad_value` case (`vid=xyz`) covers that path. The missing-argument case probably reaches the same message today because the parser treats an absent value like an empty one and falls into format validation. The fix probably belongs in the argument-parsing code: report a missing argument before any attempt to parse KEY=VALUE pairs. Ideally it would reuse the wording other options already use for a missing argument, but I still need to check whether that shared wording exists.

In the test, only the expected stderr of `no_value` changes, to "trajet-survey: l'option --match demande un argument\n". Its arguments, exit status and empty stdout stay the same, and `bad_value` keeps its existing expectations. Together these pin down that a missing argument and a malformed value produce distinct messages.